The effect pipeline's internal buffers are about to be reworked. Today nothing in the test suite would notice if that work shifted even one channel value by one. The existing effect tests only check coarse properties, such as a pixel getting brighter or redder. Before touching the buffers, I want a regression test that fixes the exact output of every kind of step and of mixed steps. It should cover photos whose row length is not a whole number of words and whose widths sit around vector lengths, so the reworked code is proven to give identical pixels.

The current tests for Effect, such as EachOperationDoesItsPart, build small solid or patterned images. They assert loose bounds, for example that qRed of a sharpened pixel exceeds 160. Those checks confirm each operation does roughly the right thing, but they allow a lot of drift. A rewrite of the buffers underneath Rotate, Noise, Sharp, Chroma, RGBLevel and the RevRed/RevBlue flags could introduce off-by-one rounding, a missed tail column or a wrong stride. Any of those could still pass every existing assertion. I need a test that pins output bit for bit.

Comparing full reference images stored in the test would be heavy and unreadable. So I hash each result. A small FNV-1a style fold over width, height and each row's first width*3 bytes is enough. I read rows with constScanLine and stop at width*3, so scanline padding never enters the hash. Padding is exactly what differs for awkward widths in Format_RGB888, and it is not pixel data. Folding in the dimensions matters too, because rotation can swap width and height, and a transposition bug should change the digest even if the byte stream happened to match.

The inputs have to exercise the edges the new buffers will care about. I pick 37×23 and 203×67. In RGB888, 37 pixels is 111 bytes per row and 203 pixels is 609 bytes, neither a multiple of four. The wider one is long enough that any vectorised inner loop runs several full chunks plus a remainder. The pattern mixes x, y and x^y with different multipliers per channel, so no two neighbouring pixels or channels are trivially equal. Sharpening, noise and channel swaps therefore all have something to act on.

For the cases I take each parameter alone at a couple of values, including negatives and out-of-range ones: Chroma -100 and 1000, RGBLevel -300 with RevRed. Those exercise clamping. Then a few mixed combinations with rotation, noise, sharp and both reverse flags show that the order of steps is preserved. Rotate values 0, 1 and 2 cover the rotation paths. Noise appears with several strengths. Whether the noise is deterministic for a given input needs a look, because the digests only work if it is. Since existing tests already call Effect on fixed inputs, it probably is seeded or position-derived.

The expected digests have to come from the program as it stands now, before any buffer work. Computing them from the reworked code would defeat the point. I run the test once against the current implementation, record each small/wide pair, and write them into the table. The comment should say that, so a later reader knows a mismatch means pixels changed, not that the constants are arbitrary.

Nothing else needs to change for this test. It uses only Photo, ImageEffects, Effect and Image(), which the file already relies on. It needs std::uint64_t and std::vector, so I should make sure cstdint and vector are included. I also want the failure message to print the rotate, noise and sharp values, so a failing case can be found without a debugger.